After a big text is loaded, the document keeps the start of every loaded paragraph in one flat array until the whole load has records. That array is sized by guessing the line length up front. It also keeps the entries for paragraphs that already have records, so a large file holds this memory for no reason. Memory for those starts should be released as records are made. Looking up paragraphs far below the made records, by position or by index, must still give correct results, both before and after edits.

Today TLoadedParagraphs sits inside the document header. It holds one std::vector<int32_t> Starts plus a Next index, and TTextBuilder reserves that vector at Expected / 8 + 16 and pushes onto it. ParagraphAt runs upper_bound from Starts.begin() + Next. LoadedStart, Length and RenumberStarts index Starts directly. Nothing below Next is ever read again, yet all of it stays allocated. Erasing from the front of a vector would shift the rest each time. So I want the starts kept in chunks, with a whole chunk dropped once Next passes it. I'll move the type into its own header and give it a small interface: append a start, count, read a start, find the last start at or before a value, and advance Next. The builder, MakeParagraphs, ParagraphAt and RenumberStarts then use that interface instead of the vector. The reserve guess goes away, because chunks grow without copying.

The edge cases are Length(I) reading the next start across a chunk boundary, the last paragraph falling back to Chars, and the search spanning chunks from Next onward. The test should load 200000 five-position lines and check ParagraphAt, ParagraphStart and Length deep in the load. It should then insert a line break at paragraph 150000, which makes records and frees early chunks, and check the shifted positions, the count and the full text.